Some lines in the zoom code run past the project's line-length limit, so they do not match the rest of the codebase. The zoom-step table and the one-line body of `targetZoom` should be wrapped to the house style. Behaviour must not change, so formatting checks pass and diffs stay clean.

The zoom file keeps `kUserZoomSteps` as a single long initializer line and defines `targetZoom` with its body on the signature line. Both run past the column limit the formatter probably enforces, since the test file that changes alongside it wraps long calls and lambdas, sorts its includes and indents `protected:`. Those are the habits of clang-format with a roughly 100-column limit. So I will run the formatter rather than hand-edit, and the output should match what the tool produces: the array packed into aligned columns over two lines and the function body on its own line.

The values stay the same: 0.5 through 3.0 in the same order, and `targetZoom` still returns `widthZoom(width) * usableUserZoom(userZoom)`. No test needs to change for this file. The existing host test, which compares `web().zoom()` against `targetZoom(web().width(), 1.1)`, should still pass unchanged.